When a gateway notice is addressed to a number that belongs to no guardian, the desk should still show the notice. It should refuse the relay and log a line naming the sender's address and the unknown number. Nothing should be queued for sending. A test should lock this in so spam or promo notices never reach the outbox.

The relay test already covers two cases. A proper notice fills clientnama and clientmemosms and ends with the school signature. A malformed write ("bukan pesan") adds a second entry to relayLog. It does not cover a well-formed notice whose recipient (+15555550100) matches no guardian. In that case I want three things. The text appears in clientnama. The memo stays empty, because no signed message is built. relayLog gets "Pesan dari 127.0.0.1 ditolak: +15555550100 bukan nomor wali". Whether the relay code already does all this still needs a check, and I adjust it if it does not.

I extend the same test rather than write a new one, so the rig, the desk socket and the earlier queued row are reused. The test should pin down the exact refusal wording, matched with MatchContains on relayLog. It should also check that tsmskeluar still holds a count of 1, only the earlier valid notice. The final check that dialogs.messages is empty confirms the refusal is logged and never raised as a dialog.